The File menu's template commands (Save Design as Template, Replace Design from File, Import Template, Generate Design Report) are shown but do nothing. They need to work. Replace and Import must let the user pick template packages, which are folders on disk, and Import must allow picking several at once.

Today openWithDialog only knows about files, plus the choosesDirectories case. That case sets Directory mode with ShowDirsOnly. A template package is a folder read as one document, so a file-mode panel can't return it. ShowDirsOnly is also wrong here, because the request still carries allowedTypes for templates. So I'm giving packages their own branch. It switches to Directory mode and forces DontUseNativeDialog, because only the built-in Qt dialog reliably hands back folders. Directory mode normally returns a single folder. When allowsMultipleSelection is set, I walk the dialog's QAbstractItemView children and set ExtendedSelection on each. This only works with the non-native dialog, which is another reason to force it.

Around this, the request struct gets a flag for packages. XSDocument gets four command methods, and KTMainMenu wires its actions to them. The shell test should check that Replace asks for packages with the template type. It should also check that a missing package changes nothing, and that choosing a real package restores the design's name and photo. Real dialog behaviour is hard to test, so the test goes through the panel presenter hook.